The RealDesktops test that runs the draw command on two randr monitors fails in sanitizer builds. The child process exits with leak reports because fontconfig keeps its configuration allocated until exit. The test should pass under sanitizers without hiding leaks in our own code.

The test starts the real tool with ProcessRunner to run "draw --install" against a temporary folder, with XDG_CURRENT_DESKTOP cleared through ScopedEnv. In a sanitizer build, LeakSanitizer runs when that child exits. It reports the memory fontconfig still holds for its configuration, so the run probably fails with a nonzero status even though the drawing worked. That memory is third-party state kept for the life of the process, not a bug in our code.

I want to scope the fix to this one test run. I'll write a small suppression file into the session folder using session.Folder().Write, containing only "leak:libfontconfig.so". Then I'll point LSAN_OPTIONS at it with another ScopedEnv, so the setting applies only to processes started here and is restored afterwards. Turning off leak detection entirely would also hide real leaks in our code, so I'm not doing that. In a build without sanitizers the variable has no effect. The test still checks the same command result as before.